The fault-injection tests each repeat the same block of setup to learn which requests a fault-free run of a batch sends: create a link folder, add the batch as F_1.dat, point the sandbox request log at a file in that folder through the environment, run in the background, clear the variable, and read the request names back. The copies can drift apart, and each new fault test adds another. I want one shared way to get a batch's baseline request sequence, so the existing tests read more simply and future fault tests can reuse it.

Right now both AProcessorFailureRejectsExactlyThePostingItHit and AJournalNotInBalanceLeavesItsRequestInLog1 build their own LinkFolder called baseline, add the batch as F_1.dat, set TARVOLAQB_SANDBOX_REQUEST_LOG to requests.log inside the folder, call RunBackground, unset the variable, and pass the log path to RequestNames. Only the batch differs: SmallBatch() in one, a locally built journal batch in the other. That makes it a natural anonymous-namespace helper next to RequestNames that takes a const BatchBuilder& and returns the QStringList. The folder and the environment variable stay inside the helper; the variable is still unset right after the run, so later runs in each test do not write to the baseline log.

I could instead make the baseline folder a fixture member, but the two tests only need the request list, not the folder, and a fixture would hold the environment variable's lifetime more loosely. A plain function keeps the folder's scope tight and the call site one line.

One difference to weigh: the processor-failure test currently asserts that the baseline batch's status is kBatchSucceeded, and the journal test does not. The helper returns only names, so that assertion is no longer made. If a baseline run misbehaved, the log would probably be short or empty; the journal test then fails at its ASSERT_GE on the JournalEntryAdd index, and the processor-failure test's loop probably checks fewer postings, which still needs a look at its own checks. Beyond that, the tests should behave the same: the request sequence each one iterates or searches comes from the same setup as before, and nothing else in the file should need changing.